The settings window has no pictures for the hotkey actions (previous, play, pause, stop, next) and no logo. It only has its small gear icon. Each action row should show a small picture, and the window should show a logo, so the dialog reads at a glance.

This file turns embedded picture data into cached images. The TB_ART_PICTURE macro generates one accessor per picture, for example settingsIcon from data::kSettingsIcon. The logo fits that pattern, so I add one more macro line for it. The five action pictures are different. The settings code will draw them by hotkey slot number, so I give them one indexed accessor, actionIcon(int slot). It holds a static array of five images built with toImage from data::kActionIcon0 through kActionIcon4. This saves writing five named functions and a switch at every caller. The header documents 16 x 16 icons, a 48 x 48 logo, and drawing for a dialog's light face. The data tables themselves still need to be added alongside this.

Out-of-range slots need care. Any slot below 0 or at 5 or above returns a reference to a static empty Image, never indexes the array. A test should check that slots 0 to 4 return non-empty images of the documented size, that -1 and 5 return an empty image, and that logo() is 48 x 48.